Several test files check a fitted, ellipsis-ended title line with the same hand-written block of assertions, each copied slightly differently. The rules are that the line ends with an ellipsis, ends on a whole word, fits the width, and that one more word would not have fitted. The PDF writer test should state this in one shared check, so that every test means the same thing, and the PDF test should keep its small tolerance for the library's rounding.

Right now the PDF writer test checks each line against 592 points with its own sequence of steps. It asserts that the line ends with U+2026 and chops it to get the kept part. It asserts that the title starts with that part and that the part is not empty, and expects a space right after it. It checks that `font.Width(line)` is at most 592. Then it finds the next space in the title and expects the title up to that space plus an ellipsis to measure more than 592 minus 0.01. The graph, figure, fit-line and report window tests repeat nearly the same logic, each with small differences. That is a good reason to move it into one shared helper in test support. Each test then passes its own width measure as a callable, plus the room available.

For the PDF case I pass `font.Width` wrapped in a lambda, 592.0 as the room, and 0.01 as the slack. I also keep a comment saying that the library's measure may round a little. The other callers do without a slack argument, so the helper probably defaults it to zero. The helper returns a bool, so I use EXPECT_TRUE. I drop the SCOPED_TRACE. The helper probably gives its own detail on failure, but I should check that it does.

The test still has to cover every slack value it loops over. It should also still catch a word cut in the middle, a line that overruns the room, and a line that stops before a word that would have fitted. I need to check that the helper does everything the removed assertions did: the non-empty check on the kept part, and the case where no further space exists, where the next word is the end of the title.